A program home is supposed to be one self-contained folder, but its settings name the database by an absolute path. Copying a home with cp -a gives a copy that still reads and writes the original's database, and moving a home points it at a path that no longer exists. The database path should be understood relative to the home, wherever the program is started from. Homes made by older versions should have an absolute path into the home turned relative on first use. A database deliberately kept outside the home must stay shared and untouched.

Today the settings file keeps a [DB] path, and older homes hold it as an absolute path to a file inside the home. That absolute path is the whole problem. A copy made with cp -a carries the same absolute string, so every command run on the copy goes to the original's database. After a move, the path points at a folder that is gone. Two things are needed. First, databasePath() has to resolve a relative entry against the folder that holds settings.ini, never against the current directory. Second, Settings needs a way to rewrite an older absolute entry that lies inside the home into a relative one.

For resolving, the rules are these. A plain name like "korva.db" sits in the home. "data/./korva.db" comes out cleaned, as <home>/data/korva.db. "../shared/korva.db" lands beside the home in its parent. An absolute path is returned as written, and an empty entry stays empty. The test has to change the working directory to the temp folder while it resolves, so a result that happens to match the cwd cannot hide a bug, and it must restore the cwd afterwards.

The rewrite, makeDatabasePathRelative(), is the harder part. The containment check has to compare cleaned and canonical paths. "<home>/data/../korva.db" is inside the home and should become "korva.db". A path written through a symlink to the home should also become "korva.db", which is why the test makes a link beside the home. The check must not be a plain string prefix, or "<home>2/korva.db" would be taken for a file in the home; it has to stay as it is. "<home>/../shared/korva.db" points outside and also stays as written. The home folder itself is not a database file inside the home, so it stays too. Relative and empty entries are left alone. The function returns whether it rewrote anything. When it does not, the file should stay byte for byte what it was, so it never writes without need. When it does, other keys such as lang=de must survive.

I prefer a one-time rewrite to guessing at every start whether a home was copied. Once the entry is relative, resolving it is purely local and needs no detection. Absolute paths outside the home are a deliberate choice to share a database, so they are never touched.

If the rewrite is needed but the write fails, a boolean result would be ambiguous, since false already means "nothing to do". So it should throw KorvaError. The existing size-limit test is where to pin this. Its settings file is already over the 1024-byte limit, and I add a [DB] path pointing into the same folder, so a rewrite is due and cannot be written. Settings must then throw, leave the file unchanged, and leave no stray temporary files in the folder. The test needs QDir and core/KorvaError.h for this.

Callers change as well. The command-line program should make the path relative before its command runs, and the desktop start should do it before its first window. Tests there should cover a copied home not writing the original's database, a moved home still opening its database, and a shared outside database leaving settings.ini untouched.